Right now the list settings page and list deletion are just placeholders. Requests for /config/NAME and /delete/NAME come back with "not built yet" and status 501. List owners need to be able to change the owners, the posters, who may post, the reply-to policy and the post size limit. Before anything is applied they should see a confirmation, and they should be warned if the change drops their own address from the owners. Owners also need to be able to delete a list after confirming. The list's name, display name, description and creator must stay exactly as the backend reports them, whatever the form sends.

All four entry points, Config, ConfigDo, Delete and DeleteDo, currently return ActionResult::Error("not built yet", 501). So no owner can change or remove a list through the site. The shared pieces probably exist already: LookUpOwnedList, MListValue, RecordRejected, BackToForm, splitEmailsStr, the emailsSepRe pattern, models::Validate, and mailman::Config and mailman::Delete. My job is mostly to wire them up correctly for these two pages.

For Config, I look up the owned list with members included and publish it as "mlist". I fill the form from the list only when flash_in is empty. That way, values bounced back from a failed post stay exactly as the user typed them. Owners are joined with commas and posters with newlines, matching how the form presents them.

ConfigDo is the delicate part. The bound MList comes from the form, so a crafted post could carry mlist.Name, Display, Description or CreatedBy. I re-fetch the current list and overwrite those four fields. CreatedBy matters in particular because it decides whether the name rules exempt an administrator. Posters go through splitEmailsStr. Owners cannot, because the posters path likely has rules about host accounts. Any address is acceptable as an owner, so I trim blanks, split on emailsSepRe and check each piece with IsEmail alone. The separator always contains a comma, so the split loop cannot stall on an empty match. Trimmed-empty input yields one empty piece, which then fails IsEmail and gets reported. At least one owner must be known to the user directory, so someone in the organisation can still manage the list. If none is, I add a message under ownersStr.

On validation errors I go back to the form with the current list as "mlist". This keeps the page header showing the real name and texts, not the posted ones. Otherwise I check whether any owner matches the signed-in user's auth_emails, comparing case-insensitively. If none does, I show a warning on the confirmation page and a flash on the final redirect saying the rights are lost. Without "confirm" I render the confirmation page. With it I call mailman::Config, flash success and redirect to App.Index. "cancel" short-circuits to App.Index before any lookup.

Delete only needs the list without members. DeleteDo treats the App.Delete page itself as the confirmation: any post without cancel deletes. That is simpler than a second confirm step, and it matches how the page is laid out.

Tests should pin down these cases:
- The config page shows the backend's values, and mm-lists is run with the owner argument, --members and --check-exist.
- Tab- and space-padded owners are accepted.
- Forged Name, Display, Description and CreatedBy are ignored in the mm-config arguments.
- Confirmation happens before anything is applied.
- Both warning texts appear when the user's addresses are dropped from the owners.
- The directory-owner error and invalid-owner errors are reported.
- Cancel sends nothing to the backend.
- Delete runs mm-delete only on a post without cancel.
- A list the user does not own is refused on every route.